Scoring a large set of VHF contest logs is slower and allocates more memory than it should. Each contact runs through a hash map keyed by a freshly built string for the dupe check. Each band also holds hash sets of square and field strings. With thousands of contacts per log, this bookkeeping costs more than the scoring itself. The contact record has also moved its short text fields (grids, dates, modes) to fixed-size in-place text, and scoring must accept that. The scores, dupe verdicts, "repeats line N" reasons and square/field counts must stay exactly as they are.

Today `score` walks every contact of every log. For each one it builds a dupe key in a reused `std::string`: the band byte, the call, and for ARRL rules the own and worked four-character squares. That key goes into an `std::unordered_map<std::string, int32_t>` that maps to the first contact's line. Every non-dupe key therefore costs a node allocation and a copy of the string. Per band, `BandState` keeps two `std::unordered_set<std::string>` for squares and fields. At the end those sets' sizes become `totals.squares` and `totals.fields`. So every contact hashes and may allocate up to three times. That is the cost I want gone.

For squares and fields the space is tiny and fixed: 18 by 18 fields, each of 10 by 10 squares. I can map a four-character square to an index and keep one `std::vector<bool>` flag per possible square and per field in each band. A grid that is not in contest form (wrong letters or digits, or shorter than four) maps to an out-of-range index. No scored contact should have such a grid, because the parser only stores grids that pass `contestGrid`. Still, I make the flag check treat any index past the end as "not first" rather than index out of bounds. The field index is simply the square index divided by 100. With a first-seen flag I can bump `totals.squares` and `totals.fields` as I go, and drop the post-loop size reads.

The dupe key is not bounded like that, because calls are free text. I considered keeping the map and reserving it, but nodes and string copies would remain. Instead I build a small open-addressing table sized up front from the total contact count. Its slot count is a power of two, at least 16 and at least twice the keys. Keys are appended to one shared text buffer, and each entry stores hash, offset, size and line. That gives linear probing, one allocation each for the slots and the entries, a shared text that grows as keys are appended, and string_view comparisons guarded by the cached hash. Since at most `total` keys are ever added, the load factor stays at or under one half and the table never needs to grow. The offsets are uint32; a combined key text past 4 GB is not a realistic concern here. The lookup returns the earlier line as an optional, which keeps the "repeats line N" message identical.

The contact fields `myGrid` and `grid` are now `ShortText`, so `own` becomes a `std::string_view` chosen between `options.myGrid` and `contact.myGrid.view()`. `theirSquare` comes from `grid.view()`. `Odx` still holds a string, so it needs `grid.str()`. Assigning `own` into `result.myGrid` and inserting `own.substr(0, 4)` into `roverSquares` both still work from a view. `<unordered_map>` goes and `<bit>` and `<functional>` come in for `std::bit_ceil` and `std::hash<std::string_view>`. `<optional>` and `<vector>` are probably reachable through the header, but I should confirm.

One subtlety: the old code counted a field even when its square was not new. That cannot change the count, since a field is always seen first along with its first square. Flagging it separately keeps it obviously right. `newSquare` keeps the same meaning per band.

Tests should pin down that dupes across the same band, call and squares report the first line. The same call on another band, or with a different square under ARRL rules, must not be a dupe, and under IARU km rules the squares must be ignored. Square and field counts per band must match distinct four- and two-character prefixes, including at the corners AA00 and RR99. A volume test with many distinct keys should check that the probing table never overflows.